Code outside the bit button, such as tests or a parent control, can ask which look a CBitButton will paint next. It cannot ask which picture id goes with a given look. Make that mapping readable from outside, so callers can check that each look shows the right bitmap without painting the button.

CBitButton keeps its pictures in m_anBitmap, indexed by BitLook. The private LookBitmap resolves a look to a picture id and returns 0 when there is none. CurrentLook is already public, but its companion is not. A caller can learn which look is active but not which image that look means. I move the LookBitmap declaration into the public block next to CurrentLook and extend the comment to say that it returns the picture id, or 0 for none. The signature and constness stay the same, so the existing internal callers keep working.

I'd rather not make m_anBitmap public or add a friend. That would expose the raw array and whatever fallback LookBitmap applies. A test should set bitmaps for a few looks and check that LookBitmap returns each id. It should also check that a look with nothing set returns 0, and that LookBitmap(CurrentLook()) matches the state after hover and toggle changes.